When an archive holds a member whose stored path climbs out with "..", the listing still shows it as an ordinary item named "..\..\evil.txt" and reports the archive as fine. That member should be left out, and the archive marked as having dropped something, so the catalog never carries such names and the user can see the listing is incomplete.

Today, splitting a member's stored path turns every part except empty ones and "." into a name, ".." included. So climb.zip lists with a state of 0, and its members include "..\..\evil.txt" next to "abs\path.txt". The archive test pins exactly that: such paths are names, nothing more. I'd rather keep ".." as a part and let the file-name rule refuse it than resolve it against the parent. Resolving would move evil.txt somewhere it was never stored, and silently dropping just the ".." part would do the same. Refusing the whole member is plainer. Because refusing silently would hide data, the archive needs a new state bit saying members were left out. The state mask has to widen to cover it.

The absolute path still survives. Its leading "/" only yields an empty part, which goes, so the member lands as "abs\path.txt". The test should assert that the state is exactly the left-out bit, that "abs\path.txt" remains, that the climbing member is gone, and that exactly four members remain, so nothing else is lost along with it. Member building probably moves into a shared builder that applies the name rule and the member limit. Its counting of implied folders toward the limit still needs a look against the capped-archive case above.